The history graph plots satellite counts on a fixed 0 to 10 scale. When a history file holds a count above 10, that part of the line is drawn above the top edge of the picture and is cut off, and the axis labels no longer match what is drawn. The count axis should stretch to fit the largest count in the file, rounded up to a whole ten. The fix-level series should keep its own 0 to 10 scale, and its levels should stay readable on the right side. Files whose counts all stay within 10 should look exactly as they do today.

Today DrawHistoryGraph converts every value with the same unit, (H - 500) / 10. It does this for the two count series, read through DropFields with 2 and 3, and for the fix series with 4, which is drawn in green under Check3. A count of 11 or more gives a y below zero, so the line leaves the picture. The left column of Label3 still reads 10 down to 0, and the right column shows the counts' 5, 10 and 0. The test file follows the same idea: a file-level constant U = (H - 500) / 10 turns every drawn segment back into values in Describe.

The cause is the fixed denominator, and I want to replace it with a scale taken from the data. I'll scan the records 0 to HistoryLastIndex, take the largest of both count fields, and keep 10 when that is at most 10. Otherwise I round it up to the next multiple of 10 and store the result in a public CountScale so tests and the JSON dump can read it. I could put every series on that one scale, but the fix levels are small values, and on a 0 to 50 axis they would flatten against the bottom. Clamping counts at 10 would hide exactly the data the user needs. So the counts use countU and the fix series keeps U. Once the two scales differ, the right column can no longer show the counts' 5/10/0. It should instead name the fix levels 1, 2 and 3 at their tick heights, in the fix colour. I base the scale on both count fields whatever the check boxes say, so turning a series on or off does not rescale the axis.

Several edge cases need a test. A count of exactly 10 must keep scale 10, and 11 must go to 20. A largest count of 40 must stay at 40, while 41 must go to 50. SeriesValue reads at most two digits, so 123 counts as 12 and 99 is the real maximum, giving 100. At 100 the labels need three digits, so Label3 gets a wider width (345 instead of 255) that still ends before the ticks at 360. An empty record next to a real one must not break the scan.

Describe in this test file has to change with the code. It can no longer divide by one U, so it takes the count scale as a parameter and picks the unit per segment: green (RGB(0, 255, 0)) uses 10 and any other colour uses countScale. The existing FollowsTheRecords cases pass rig.graph.CountScale. Their pictures stay within 10, so the expected strings should not change, which shows the old behaviour survives. The header gains CountScale and the private helper. The JSON harness that prints HistoryLastIndex and ops should also print CountScale, so outside comparisons can interpret the y values.

The new test, ScaleReachesTheLargestCount, walks the cases above. For each one it checks CountScale, the eleven left captions from top to bottom, and the three right captions with their tops. At scale 10 these are 5@2400, 10@600 and 0@4200. At larger scales they are 1@3840, 2@3480 and 3@3120. It also checks the Label3[0] width for three-digit scales.

The test's most direct guard is that no drawn op has min(y1, y2) below zero. That is the visible symptom, so stating it outright ensures the largest count reaches the top edge at most and is never cut off. Each failure is labelled with the op's colour so a bad series is easy to spot.